Today the smoother can only take its table as plain text on standard input. Input that arrives compressed has to be unpacked by hand first, and that is awkward with large tables and with pipes. The input should be recognisable as compressed from its first bytes, whatever kind of descriptor it comes from, including pipes and terminals that deliver a byte at a time. Looking at those bytes must not cost the text reader any data. A text input that ends at a Ctrl-Z should also be told apart from one that simply runs out.

The text reader now has one path in. readblock calls readsome, which reads up to blocksize bytes into the caller's buffer, waiting on non-blocking descriptors and checking the watched output now and then. It then cuts the block at a Ctrl-Z and marks the input ended, unless it is a terminal and the Ctrl-Z is not at the start. Nothing can look at the opening bytes without consuming them. Pipes cannot seek back, so deciding "compressed or text" before the text reader runs needs a real peek.

The simplest fit is for the peek to read straight into in->buf + 1, which is where readblock reads, and to record the count in a new in->peeked field. readblock then uses that count the first time instead of calling readsome, and resets peeked to -1. The bytes sit in place, and nothing is copied or held in a second buffer. This avoids a separate unread buffer that every read path would have to drain. I give readsome a size parameter that defaults to blocksize, so existing callers stay as they are. The waited flag has to compare against that size, not blocksize, or a short top-up read would be misjudged.

The awkward edge is a source that hands over one byte at a time. If the single byte is 0x1f, the first of the two magic bytes, the caller cannot decide. So I read once more into block + 1 with blocksize - 1, which keeps the total within one block. A zero or failed second read adds nothing. A failed first read sets in->failed and leaves peeked at -1. A zero read records 0, so readblock then reports the end. I also set a ctrlz flag next to ended when a Ctrl-Z cuts the text. That probably lets the caller distinguish that stop from a true end of data, for example before trailing bytes. Its use still needs a look in the new input layer.

Elsewhere, the run opens the input through a new input wrapper before the intermediate file. It takes inputsize from there rather than from an fstat of standard input, and readtable takes the options. The watch-gone handling moves out of smoothtable, and I need to check that it is still carried somewhere. Tests should cover these cases: peeked bytes come back unchanged from the first readblock; a gzip stream fed one byte at a time is still recognised; a lone 0x1f not followed by 0x8b is read as text; empty input ends cleanly; a leading Ctrl-Z sets both ended and ctrlz.